The order export and the order totals page show area, distances and fuel from floating-point values. Those are divided down from the terminal's whole counts and then rounded, so the shown digits can drift from what the terminal recorded. Dates and times appear as raw terminal text, and numbers never get group separators. The figures should match the terminal's counts exactly, with separators, dates and times following the user's locale.

Today Row keeps only dArea, dFieldKm, dRoadKm and dFuel, divided from the record's integers by 10000 or 1000. slCells prints them with a copied locale set to OmitGroupSeparator. The start and stop texts pass through untouched. So the shown text depends on double rounding instead of the exact square metres, metres and millilitres. The totals row also sums doubles, so small errors pile up over many orders. I keep the raw counts in Row as qint64 (s64AreaM2, s64FieldMetres, s64RoadMetres, s64FuelMl), add them up alongside the doubles in tableOf, and build the texts from these counts with a decimal scale. I keep the doubles because litresPerHectare and hectaresPerHour are still computed from them.

The header comment on slCells has to say the new contract. Group separators follow the locale's number options, dates and times use the short locale form, durations stay h:mm, and a zero divisor still gives "-". The totals page and the season sheet need the same count-based formatting, with count getters on the totals class. Tests should pin down exact texts for counts such as 12345 m² and 999 ml. They should cover German and English separators, the totals row being the exact sum of the counts, and a start time that cannot be parsed.